The command-line test helper needs several fixes. It can only run the program built beside the tests, so the suite cannot be pointed at an installed or copied program; setting GEOFLUID_CLI should select it. Runs as the unprivileged account fail when the build tree sits where only its owner can enter, such as a clone in root's home. A program that hangs stalls the whole suite instead of failing one test. Tests also need a way to cap the size of files the program may write, so that a full disk can be imitated.

Today `RunCli` builds its argv from `GEOFLUID_CLI_PATH`, redirects the three standard streams to files in `scratch`, and, when `as_nobody` is set, drops to `kNobody` before `execv`. The parent then blocks in `wait4` with no timeout, looping only on EINTR, and reports `WEXITSTATUS` or -1. Each of the needs above runs into one of these fixed choices: the program path, the exec as nobody, the blocking wait, or the missing resource limit.

For the path, I'll add a small `CliProgram()` that returns `$GEOFLUID_CLI` when it is set and not empty, and falls back to `GEOFLUID_CLI_PATH` otherwise. For the nobody case, the simplest thing that works wherever the tree lives is to copy the program into `scratch`. I set the copy to owner-all plus read and exec for group and others, add exec for group and others on `scratch` itself, and run the copy. I copy only when `as_nobody` is set, so ordinary runs still execute the program in place.

Options are starting to pile up, so I'll gather them in a `CliRun` struct with designated-initializer defaults: `as_nobody`, `file_size_limit` (0 for none) and `kill_after` (120 seconds by default). The old `bool as_nobody = false` signature stays as a thin overload that forwards to the new one, so existing callers such as the concurrency test keep compiling unchanged. In the child, I apply RLIMIT_FSIZE with `setrlimit` before dropping privileges, and exit with 124 if it fails, so that this case is told apart from the 125 used when dropping privileges fails. I deliberately leave SIGXFSZ alone: the tests should see whatever the program does with the signal. A separate hand-over test ignores it itself, in the forked child, "as the programs do", which probably matches the program's real behaviour. Setting the soft and hard limits equal is fine, because the child only ever lowers them.

For the hang, I'd rather not add a signal-based alarm, which interacts badly with gtest and with threads in the concurrency test. Instead I'll poll `wait4` with WNOHANG and sleep 2 ms between tries. A return of 0 means the child is still running. A return equal to `pid` ends the loop. Any error other than EINTR returns the result as it stands. Once the steady-clock deadline passes, I send SIGKILL, reap the child with a blocking wait (still retrying on EINTR), and set the new `killed` flag. The status becomes -1 whenever the child was killed, even though WIFEXITED would already be false after SIGKILL; stating it explicitly keeps the meaning clear. `rusage` still comes from whichever wait reaped the child, and the output files are read whether or not the child was killed.

Other files change alongside this. The error-path rows gain `file_size_limit`, `report_untouched` and a `check` callback, and need this option to imitate a full disk through the command line. The new waiting tests also depend on a run ending rather than hanging. Tests should pin down three things: a limited run fails with the program's own error and leaves earlier files intact, a run as nobody works from a scratch copy, and a run that outlasts `kill_after` comes back with `killed` set and status -1 rather than stalling the suite.